Registering the module can write a registry key that tells hosts to load the module from no file at all, whenever the module cannot determine its own path. Registration should instead fail with a clear "module not found" error and leave the registry untouched.

Today registerModule connects to HKEY_LOCAL_MACHINE and writes the device's key, with values that include identity::modulePath. Nothing checks that this path is filled in. If the module cannot learn its own location, the key is still written and points hosts at an empty file path. That looks like success but breaks every later load. I will return hresultFromWin32(ERROR_MOD_NOT_FOUND) when identity::modulePath.IsEmpty(). I put the check first, before RegConnectRegistryA, so no key is opened or created and nothing has to be rolled back.

ERROR_MOD_NOT_FOUND must exist in the platform layer used off Windows. Its value should be pinned to the system's value by the same static_assert that already covers ERROR_SUCCESS and the others. In unregisterModule, identity::deviceName now goes to RegDeleteKeyA without .c_str(). Its type probably changes alongside modulePath, which needs a look. A test should show that an empty module path gives that error and writes no key. Producing an empty path may need a hook.